The kvhost tool's option parsing gives no way to pass a header whose file name begins with "-". Such a name is read as an option. The conventional "--" separator should end option parsing, so that everything after it is taken as positional arguments. This lets users name any file.

At present the parser apparently treats every argument that starts with "-" as an option. So with "sdk-ref --wiki e.xml -x.h", the "-x.h" is probably rejected as an unknown option rather than taken as the header. I want to honour "--" as the end of options. Every later argument then becomes positional, even if it looks like a flag. That is the usual convention, and it is better than guessing from a dash that isn't a known option, because a guess would still break on file names that happen to match real flags. The "--" itself must be consumed and never passed through as an argument.

In the table of bad-input cases, I'll add one where "-x.h" follows "--". It should pass option parsing and then fail later on the missing file, with exit code 1 and "cannot read the header '-x.h'". That pins down that the name reached the command as its header and was not reported as an option error, which is exit code 2. I still need to check whether other subcommands share the same parser.